Client code needs an explicit way to get an empty view handle, with a clear name, from the core document view wrapper. It also needs a guarantee that an empty handle does nothing and answers neutral defaults when used: zoom, mode, bounds, center and rect conversion. This lets callers hold a "no view" value without a host view and call it without crashing.

Today the core DocumentView has a default constructor documented as an empty handle over a fresh unregistered record. There is also a constructor that joins a host view's record and leaves the handle empty when no globals or host handle exist. Nothing states the empty case by name at call sites, so I am adding a static DocumentViewEmpty() that just returns a default-constructed DocumentView. I am not adding a sentinel or global instance, because each empty handle should own its own unregistered record, the same as the default constructor gives today.

The test opens a document so that globals exist, which proves emptiness does not depend on a missing document. It checks isEmpty(), a null hostHandle(), and that setZoom(4) is ignored so zoom() still reads 0.0. It also checks viewMode() is 0, and that bounds, center and artworkRectToViewRect give default-constructed ArtboardRect, ArtboardPoint and Rect. I need the qorcoreDocumentView header in the test. I assume the existing accessors already guard on emptiness; the test should confirm that.